The folder scan walks folder trees with its own hand-written stack, and its look-ahead helper repeats the same walk in a second copy so that its listings line up with the scan's. Other places in the program that walk trees (removing empty folders, deleting a tree, gathering a batch's files) each keep their own copy too, with slightly different rules about dot-named folders and links. I want one walk with one rule that all of them share, so the scan, its look-ahead and the rest cannot drift apart. The scan's results and notes should stay as they are.

Today ScanSide keeps a vector of Frame records. Each holds the length of the folder's path inside one shared path string, the folder's entries, and a cursor. OpenFolder lists a folder: it takes the prefetched listing if there is one and otherwise asks the file system. A missing folder counts as empty, and any other failure is recorded as kUnlisted. StepFor sorts each entry into one of six outcomes. A dot-named folder, or any folder when subfolders are off, is passed over. Bytes 1 to 8, LF and CR make a name unusual. Folder links and folder reparse points are noted. Copy temporaries are skipped, special files are noted, and everything else is a file. TreePrefetch::Walk runs a second stack on a thread, calls StepFor so that it enters the same folders, and hands each listing over through a mutex-guarded deque. Take checks that each listing is for the folder the scan expects.

The rule is written once here, but the walk itself is written twice in this file. The other tree walks have their own versions, and they already disagree. AppendFolderFiles enters dot-named folders. DeleteFolderTree and the empty-folder walk each decide for themselves. So I want one walker that reports steps: a folder entered, a folder finished, a file, a passed-over entry, a link, an unusual name, a special file. Each caller switches on those steps. The look-ahead becomes that same walker running ahead with the same options, so matching listings follow from shared code and no longer depend on two loops being kept in step by hand.

For the scan I need a small helper that builds the options: subfolders on or off, odd entries set apart, and the folder to skip. TreePrefetch's constructor and ScanSide both use it, and ScanSide also adds the selector, the cancel flag and the prefetch. The listing error used to be handled inside OpenFolder. Now it is read at the folder-entered step, and missing still means empty while other failures are still recorded as kUnlisted against the folder's path. The folder count starts at 0 and goes up on each folder-entered step. That gives the old total only if the walker reports the root as a folder too, and I believe it does, but it needs a check. MakeRecord takes the walker's root length where it used to take root.size().

The selector worries me most. The old code applied context.selector to files and only noted special files when they were selected. With the selector handed to the walker, I expect it to filter both files and special entries before they reach the switch. I must confirm that, or special files the user never chose will start showing up in the notes. The fallback when the look-ahead gets out of step (stop, and let the scan list the rest itself) also has to survive inside the shared look-ahead, and that needs a look too. Cancellation used to end the loop directly and now has to end Next().

Outside this file, the empty-folder removal walk uses a folders-only mode with a flag for whether a folder holds other entries. DeleteFolderTree now returns a SysError, so its callers have to change. AppendFolderFiles now stops entering dot-named folders, which is a real change in behaviour and worth saying out loud.

Tests should pin down several things. Scan order should be depth first in listing order. Dot-named folders and copy temporaries should be passed over. Links, unusual names and selected special files should be noted. An unlistable folder should be recorded while a missing one stays silent. The skip folder should never be entered. Scans with and without the look-ahead should produce identical lists, and a cancelled scan should stop early.